The editor window's text box is no longer a QPlainTextEdit, so the window tests can no longer reach the caret or selection through QTextCursor. The tests need to set and check the caret and selection as before, in positions as they appear on screen. This keeps the find and line-selection tests meaningful.

The test fixture header declares text(), set_text() and status(). The find tests set the caret and selection through form->Editer->textCursor(), and the whole-text test reads textCursor().position(). Editer is now a custom text box with plain_text, bytes, caret, selection_start/end, set_caret, set_selection and selected_text. Those calls count bytes of the stored text, so a CR LF counts two and a double-byte character like あ counts more than one. The existing tables, such as the line_selection rows, give positions as on screen, where a line end counts one. I don't want to rewrite every expected number in byte terms.

So I'm adding conversion helpers to the shared fixture, screen_position and byte_offset, plus caret_position, selection_start/end, set_caret, select and selected. The find fixture's private copies of these go away. screen_position can measure the converted prefix. byte_offset is a binary search for the last offset whose prefix fits, so it never lands inside a character or a CR LF. Tests should pin down positions just after a line end and after あ.